The advance-payment receipt and the withdrawal/top-up slip each carry their own copy of where cash slips are printed: the destination, the pitch and the "Informa porta" device. They should go exactly where the payment receipt goes, from one shared setting, so the printers can't drift apart.

Right now the payment receipt code reads setup.INI line 15 for its destination and uses portas.INI line 1 for "Informa porta". The Sangria form and the Pagaantes form each redefine the same three constants (destination line 15, pitch line 8, portas line 1). They also build their own RouteOptions with the pitch from line 8 before calling the router. So three places restate one rule, and a change to the payment printer could leave the other two behind. I'll give these constants names in the payment receipt unit, use them in PrintPaymentReceipt, and expose a small routing entry in its header that takes the already-composed TicketBuffer and a parent.

I'm putting the entry in this unit rather than a generic routing helper because the rule is "wherever the payment receipt goes". The entry leaves showMessage at its default, so a failed route is still reported to the user and the call answers false. Both forms then drop their local constants and include the header. A test should pin that the slip uses setup line 15 as the destination, line 8 as the pitch, and portas line 1.